Hollow rectangular sections have no plastic check today. When a plastic check is asked for, the method code for plates does not describe them, and the member check falls back to elastic. The check should be able to run plastically on the section's real outline, with shear and torsion taken into account. This matters because the elastic fallback underestimates the resistance.

In Derive_Check_Options the method code from the option word maps cases 3, 4 and 5 to OPT_TSV, OPT_STRAIN and OPT_TSV_LINES. Any other code falls to default and gets no method. The loop that follows keeps a method only if the work record has WORK_CODE_FILLED set. For OPT_TSV it also requires a suitable kind. The caller will now send method code 6 for a hollow outline, so I need a case 6 that sets OPT_OUTLINE. Beyond that, the outline method must survive the filter. It works from the Plastic_Outline that the check input carries, not from a work record, so a missing fill flag must not drop it. Forcing filled to true globally would wrongly keep the other methods, so I exempt OPT_OUTLINE alone.

If the outline turns out to be missing, Run_Outline drops the method and goes elastic, so the filter can stay permissive. A test should check that code 6 without a filled record still yields OPT_OUTLINE. It should also check that codes 3 to 5 still drop when the record is unfilled.